When a StatusNotifier panel that draws no menus of its own asks for our menu, the menu should open at the screen point it gives, or at the pointer when it sends (0, 0). Today it always opens at the pointer. The tray tests should also stop relying on fixed sleeps to show that closing the window does not end the program, and should share their popup-menu lookup.

The tray window test has its own open_menu, which searches visible windows for one of type _NET_WM_WINDOW_TYPE_POPUP_MENU. The StatusNotifier tests now need the same lookup for the new ContextMenu test, and that test also checks the menu's position. So I am moving the search into the shared helpers as open_popup_menu, next to window_size, and adding window_position. open_menu in this test then just forwards to the helper. The helper's header comment notes that only the program under test opens menus on the test's display, so taking the first popup menu found is enough.

In ClosingTheWindowLeavesTheProgramTheCoreAndTheProxyRunning, the test sleeps 1500ms and then checks that no exit status was written. That is slow and still guesses how long a wrongly closing program takes to end. A better barrier is to call core_status through the driver right after the window is unmapped. The main thread answers only after it has handled the close to its end, and a program that closing ends would never answer. So I move that invoke ahead of the exit-file, core and proxy checks, in place of the sleep, and keep its expected {ok: true, value: true}. The StatusNotifier menus test gets the same change in place of its 1000ms sleep.